The inquiry reply path looks up and frees its window task by the bare number 9. A reader has to know the registry layout to see what that means. It should refer to the commodity inquiry window by name, the same way other call sites now name their window kinds.

In CMBPInquiry::ShowReply, the reply first fills the window with the token, book type and inquiry row. It then calls gApp.SetTaskFree(9, 0, true) and looks up gApp.GetTaskInfo(9, 0).pWnd. If that is a CMDIChildView, it hides the view's parent frame. The literal 9 gives no hint that it means the commodity inquiry window. Elsewhere, 7, 13, 4 and 0 are being swapped for WindowType names such as MarketWatch, IndexGraph, MessageWindow and KOVAMain, so this spot should follow the same pattern.

I'll use WindowType::ComInquiryWnd at both calls. Both must use the same constant, or the free and the hide could end up on different entries. Before I rely on the name, I still need to check that ComInquiryWnd really equals 9 in core/WindowTypes.h, and that this file can see that header. The behaviour must stay exactly the same: the task is freed and the frame is hidden. A test can pin this down by asserting that the enum value is 9 and that the inquiry frame is hidden after a reply.